A test run stores whatever happens to be in the session's current record when it finishes. If another window (data window, export, print, open old data, results Cancel) reads or clears a record mid-run, the wrong person or counts get saved. A run should save its own tested person's record, and afterwards "Next >>" should show that run.

Today TestRun keeps its own m_record and m_counts. On Esc or Abandon it zeroes both its counts and Session().Counts, but it never touches Session().CurrentRecord. Storing goes through HistoryStore::AppendCurrentRecord, which reads from the shared session, so anything another window loaded there in the meantime, such as a stored "Zed", ends up saved or shown. I am changing AppendCurrentRecord to take a record and counts, and the frame's store step will pass m_run->Record() and m_run->Counts(). That is better than guarding every window that writes to the session.

Once Completed has been emitted, I copy m_record and m_counts into the session, so that "Next >>" shows the run just stored. On abort the counts are already zeroed, so I copy only RecName, RecDate and RecTime into the session's current record. The other record fields probably still need a look. Tests should check that the stored record and the session's record are equal after completion whatever happened meanwhile, and that after Esc the session shows no counts under the name, date and time taken at Start. The existing HistoryStore callers pass the session's record and counts explicitly.